The main window class has grown into the owner of the whole sign connection sequence. Port listing, auto-search over serial ports, probing, the probe answer, identification, the system-info decode and the settings read that follows all live as members of the form, alongside menus, dialogs and download code. That makes the connection flow hard to follow, hard to test on its own, and easy to break when the form is edited. The connect-and-identify sequence should live in its own unit. Its behaviour (timeouts, port order, messages, saved port setting, log lines) must stay exactly as it is today.

Today TMainForm runs the connection sequence itself. StartConnection resets the search index, sets the TimeOut interval from AutoSearchTimeout, and then takes one of two paths. With AutoScan on, it checks MenuPortSearch and arms the ProbeAnswer tag. Otherwise it tries the configured port and falls back to search mode if the port will not open. SearchNextPort walks the SerialForm combo box, capped at 255 entries because the index is one byte. It closes and reopens ports, skips those that fail to open, and sends a probe with ProbeTimeoutMs. Once the list is exhausted it reports StatusTimeout and SignNotFoundMsg. ReplyProbeAnswer saves the port, logs it and starts identification, which chains through system info, config block and general parameters. Every one of these steps is a TMainForm member, and the header lists them mixed in with the download and dialog handlers.

I want a separate SignConnector class that owns this chain. It holds a reference to the form, form_, because the steps still depend on form state: Connection(), Sign(), Exchange, TimeOut, Texts(), Prompts, the status and log writers, SendRequest, DiscardReceived and WritePort. I could also have moved that state out, as ConnectionState and SignState already hint. I am not doing that here. Moving the state would touch every other part of the form that reads it, and what I need now is a pure relocation of behaviour. So each body stays the same, and only the receiver changes to form_. Because that is mechanical, it is easy to review. The globals ProgressForm and SerialForm stay as they are.

A few things move with the chain, not only the serial functions. RequestIdentification, DecodeSystemInfo, ContinueAfterSystemInfo, IsRazovudRadar, RequestSettings, ReadStoringParameters and ReplyGeneralParams all go to the connector. The header drops ReplySystemInfo, ReplyGeneralParams, ReplyProbeAnswer and the maintenance erase entries, so those belong in the connector too. ReplySystemInfo becomes an explicit connector method. It decodes, then either ends a handed-over chain through Link().EndHandedOverChain() when Exchange.OnChainEnd is set, or continues after system info. I also add IsExtendedFirmware, built on VersionGates, next to IsRazovudRadar.

Callers that stay on the form reach the moved code through Connector(). MenuSerialSearchClick calls Connector().ResetLinkState() and Connector().SearchNextPort(). MenuIdentReadClick calls Connector().RequestIdentification(). The storing-read step helper calls Connector().ReadStoringParameters(). Every file that uses the connector needs the new include. The reply dispatcher, which maps reply codes to handlers, has to point 'a', 'n', 'y' and the others at the connector now. That still needs a look, as does where ResetLinkState now lives.

The edge cases must survive the move unchanged. A failed direct open sets AutoScan in memory only, leaving the menu mark as it was. The 255 cap and the reset of PortSearchIndex to 0 at exhaustion stay. ReplyProbeAnswer keeps clearing IdentReadByUser before it requests identification. In ContinueAfterSystemInfo, a non-zero ParameterisedMask still diverts to the config block first. TimeOut is shared with the form, so the connector must keep setting its Tag and interval in the same order.

For tests, the connector can now be driven through a form fixture. The first case is StartConnection with AutoScan: it should send no open, set the ProbeAnswer tag and check the menu. The second is a failing manual port: AutoScan should flip while the menu stays unchecked. The third is SearchNextPort over a list where some ports fail to open: it should skip them, probe the next one, and give the not-found message at the end. The last is ReplySystemInfo, which should branch correctly on OnChainEnd.